When the display window searches memos by full text, its record set runs the whole search statement, and that statement looks up every matching memo in the memo book. While the index agrees with the memo book, the matching keys should come straight from the index, so that searches list faster. The results must stay exactly the same.

Today the header exposes install, condition and scan. A record source built by Catalogue::orderedSearch(Catalogue::searchStatement(condition(typed))) always goes through SQLite, where the virtual table goes through the finder. The index can answer a search whose words it fully holds, but only when no other program has deleted or changed a memo since the index was compared. Otherwise a deleted memo could still be listed. So I want a per-connection "exact" finder that returns false unless the index agrees with the book. MemoIndex registers it for a connection and forgets it when its hooks are destroyed. I also want quickKeys(db, statement, ids), which the record set can try before it runs the statement.

The statement arrives only as text. Rather than parse its SQL, I build the expected shape around a marker character and take the text between the two ends. I undo the quote doubling, rebuild the statement, and accept it only if the rebuilt statement is exactly the one given. Any other shape returns false, and the statement then runs. Tests should cover three cases: while the index is still building, quickKeys says the statement must run; once the index is ready, the keys match the search and the record set's own keys; and after another program's change, or for a statement of another shape, the statement runs.